Each sandbox-backed mail test fixture repeats the same setup and teardown: skip the test when no mail sandbox is configured, start the sandbox, point SSL_CERT_FILE at its certificate, and empty the test users' mailboxes before and after. The command-line filtering fixture carries its own copy. It should rely on one shared version, so skip, certificate and cleanup behaviour stay consistent across fixtures.

Today CommandLineFiltering derives straight from ::testing::Test. Its SetUp checks test::TSandbox::Available(), GTEST_SKIPs with "no mail sandbox (QM_SANDBOX)", makes the sandbox, sets SSL_CERT_FILE, clears ann and bob, and then creates the data directory. TearDown clears ann and bob again if a sandbox exists, and the fixture holds its own unique_ptr. RealSmtp, RealServer and ChallengeLoop repeat the same lines with slightly different user lists, so a shared sandbox fixture base makes sense. I'll derive from it, drop my own TearDown and sandbox member, and keep the data-directory step in SetUp. Which users the base clears still needs a look, since this fixture only needs ann and bob.

The subtle case is the skip. GTEST_SKIP inside the base's SetUp only returns from that function, so my override has to check IsSkipped() right after calling the base and return early. Otherwise it would create Data() without a sandbox. Other fixtures that keep their own TearDown must chain to the base. A check should confirm the tests still skip cleanly without QM_SANDBOX and still pass with it.